Two randomized match-engine tests walk nearly the same ground. One compares self and cross pair searches against the brute-force pair loop on generated name lists. The other checks that the duplicates search gives the same result with the reference and the fast engine. Each builds its own lists and cases round after round, so the suite pays twice for much the same coverage. I want one randomized test that keeps all three checks, covers the wider list sizes and name mixes, and runs only once. The suite gets cheaper and no coverage is lost.

Right now there are two loops. The pair-loop test runs 500 rounds from seed 2024. Its lists have 10 + round % 70 entries. NearDuplicates is 0.1 + 0.4 * (round % 5) / 4.0, Hostile is (round % 3) * 0.1, and it draws RandomCase(random, true). It checks self pairs every round and cross pairs between the two halves, except when round % 4 == 3. The engine test runs 600 rounds from seed 99, with name generators seeded at round + 5000. Its mix adds the "Track NN" rips and names repeated across albums. Its sizes go up to round % 200, and it draws RandomCase(random, false). It builds its own list a second time, only to feed EntryList into RunWith.

I'll fold both into one test of 600 rounds from seed 2024. Each round builds one list and one Case and runs all three checks on them: self pairs, cross pairs and the two engines. The mix keeps the pair test's near-duplicate and hostile steps. 0.1 + 0.1 * (round % 5) gives the same five values as the old expression and reads more simply. It also takes the Tracks and Repeated settings in turn from the engine test, so the brute-force comparison now sees untagged rips and repeated names too. Those are the shapes where grouping matters most. The sizes follow the engine test, up to 59 when round % 3 == 0 and up to 199 otherwise, so the pair checks also reach longer lists than the old limit of 79. I'll drop the round % 4 == 3 skip for cross pairs, because the merged test no longer needs to save that time.

The one real conflict is relaxed matching. The pair checks want RandomCase(random, true), so relaxed cases get tested against the brute loop. The duplicates search never matches relaxed, which is probably why the engine test asked for non-relaxed cases. Drawing a second Case per round would waste the sharing. Instead I'll copy c.Match into the DupSearchSettings and set Match.Relaxed to false. The engine comparison then sees exactly what a real duplicates search would get. Threads come from control.Threads, so the two halves of a round run with the same setting.

Edge cases change with the sizes. The pair test never had fewer than 10 entries. Now round % 60 can be 0 and round % 200 can be 1, so self pairs see empty and one-entry lists. The cross split then has an empty first half, and in some rounds both halves are empty. ExpectSelfPairs, GroupNames, FindCrossNameMatches and Expanded all have to cope with that. If one of them assumes a non-empty span, this test will show it, and that is worth knowing anyway. The random stream changes for the engine checks, since one Case is now drawn per round from the 2024 seed. The rounds are new ones, not replays of either old test.

Messages all start with the shared "round N" text, so a failure in any of the three checks points to the same round. The engine assertion keeps the action number after Describe(c). allowStop stays on round % 5 == 0, and MatchAction still turns through round % 3.

Nearby test files have the same kind of overlap. A few cases there look covered by their neighbours: the relaxed-switch lines in the comparison settings test, some cell-text and header-sort rows, a lower-bound oversize check and two undo cases. Those need a look on their own, to be sure each one duplicates a neighbour before it goes. The undo loop's skip for cases with no image count also needs a look, since it may have no remaining case to guard once those rows are gone. The merged test itself should pin down the contract: self and cross matches expand to exactly the brute-force pairs for every mix and size, and the two engines give the same run and finish text under a non-relaxed match.